The fast surface painter is only checked against the reference painter on ordinary, well-behaved views. Two kinds of view are not covered. In one, steep ridges fold the surface over itself. In the other, a flat plane is seen exactly edge-on, so every cell collapses to a line. I want the fast painter, on one core and on two, to give the same pixels, indexes and depths as the reference on these views. I also want cells smaller than a pixel to cover exactly the pixels that the point graph draws their corners on. Otherwise small or dense plots show gaps or speckle.

The existing test, FastPaintsTheReferencePicture, paints a result set twice. One pass uses the reference path and the other uses the fast path, and the fast path runs with both TCores::One and TCores::Two. It then demands equal Pixels, Indexes and Depth.Depths. That is a strong check, but its cases are smooth surfaces at comfortable angles. The hard geometry of a rasteriser is never reached there. That geometry is triangles that flip winding because the surface folds back, triangles that are degenerate because the view is edge-on, and cells small enough to fit between pixel centres.

For the first gap I want a new test of the same shape with deliberately nasty inputs. A ridge function, 3·sin(4X)·cos(3Z), is steep enough to fold at low elevation. I use it at two cell sizes, one where cells fall below a pixel and one where they are about a pixel. The constant plane at 0.5 with Ver set to 0.0 projects the whole grid onto a line. I use it once with a dense grid and once with a very coarse 8 by 9 grid, so segments are both tiny and long. Lighting is on in some cases and off in others, so the shading path is exercised too. For the plane, the result set's Y interval would be empty, so I widen it to include 0 and 1. That keeps the mapping finite and matches what the reference does.

A pure equality test passes trivially if both painters draw nothing. So I assert that the reference image has more non-NoPoint indexes than the width. That proves each case really draws something, and for the edge-on plane it shows the line is actually rasterised rather than culled. std::count_if needs <algorithm>.

The second gap is a matter of intent, not agreement between the two paths. When a cell lies within a 2 by 2 block of pixels, no pixel centre falls strictly inside its triangles. A strict-inside rule would then leave holes. A rule that is too generous would bleed onto neighbouring pixels. The behaviour I want is that the surface covers exactly the pixels the points land on. PaintGraph already draws the points and records the index per pixel. So the test runs PaintGraph into a buffer, paints the surface with default choices on the fast path, and compares only coverage, meaning whether each pixel is NoPoint or not. It does not compare index values, because which of several points wins a pixel can legitimately differ. The dense Waves grids, of 100 by 100 to 150 by 90 points on 36 by 36 to 48 by 40 pixels, keep every cell below a pixel. The varied angles, including a negative horizontal angle and a near-flat elevation, vary the projected cell shapes. I use ASSERT_EQ with the angle and pixel coordinates in the message, so one failure stops the flood and points to the exact spot.

The reference covering what the points cover follows from the fast-equals-reference test, except at sub-pixel density. That is why I check the fast path directly against PaintGraph there, on both core counts.

If these tests fail, the painter itself has to change: its edge rules for degenerate and back-facing triangles, its handling of sub-pixel cells, and the row split between cores. Those changes probably live in the painting source and still need a look. The tests are meant to pin the behaviour regardless of how the fix is done.